The GUI tests drive xdotool for real keyboard, pointer and window-manager actions, and any of those calls can hang forever. When one does, for example a window that never answers --sync, the whole test run stalls. Every external step needs a time bound so that a stuck call fails the test instead of hanging it.

Right now minimiseAndRestore calls QProcess::execute on xdotool windowminimize --sync and windowactivate --sync. execute blocks with no timeout, and --sync makes xdotool itself wait until the window manager reacts. If the window manager never reacts, the test never returns. I already poll the outcome with waitUntil (isMinimized, then not minimised and isActiveWindow), so --sync only repeats that wait, and that repeated wait is the one with no bound. I am dropping --sync and relying on the bounded polls.

The other tests call xdotool the same way: mousemove and click in the menu test, and windowactivate, type and key in the file-dialog test. So I will not patch each call site. I will add one shared helper that takes the arguments and a timeout. On timeout it kills the process and returns -1. If xdotool crashes, it also returns -1. Otherwise it returns the exit code, so the existing `!= 0` checks keep working. The file-dialog test also needs its own bounds: a limit on waiting for the dialog, a last-resort timer that rejects any QFileDialog still open, and a cleanup after run.trigger. Tests should show that an xdotool call that never ends comes back as a failure, not a hang.